When a supervised program is launched today, whatever it writes to standard output or standard error goes nowhere. It gets no inherited handles and nothing is redirected, so a program that fails at startup or crashes leaves no trace in the service's logs. The operator has no way to see why it keeps restarting. When a program's settings ask for its output to be captured, its stdout and stderr should be collected and written to files. When it ends by itself, its last words should be logged. This must not let other handles leak into the child.

Right now Launch fills a plain STARTUPINFOA and asks only for the window to be shown with SW_SHOWNA. It calls CreateProcessA with handle inheritance FALSE. The comment explains why. A child that held the log open would block renaming or deleting it. Any handle from an earlier launch would also live on in later children. So the child starts with no usable standard streams from us, and its output is lost.

Capturing needs the child to inherit the write ends of pipes. Turning inheritance on in general would undo what the comment protects against. Any inheritable handle in the service would flow into the child, including the log and the pipes of other programs launched at the same time. Holding such a pipe would keep it open for as long as the child lives. So I switch to STARTUPINFOEXA and restrict inheritance to an explicit handle list, PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That means passing EXTENDED_STARTUPINFO_PRESENT and sending &startup.StartupInfo to CreateProcessA. Inheritance becomes TRUE only when capture is really in effect. When capture is off, the flags and the inherit argument stay as they are, so nothing changes for programs that don't capture.

PrepareCapture(streams, startup) runs only when Settings.Launch.IsCaptured(). It creates the pipes into a tclChildStreams, sets the std handles and attribute list, and returns whether capture applies. If preparing fails, `captured` is false and the launch goes ahead uncaptured rather than failing. The child's ends have to be closed right after CreateProcessA, on success and on failure, and before the console lock is released. If our process kept the write ends, the reader would never see end of stream. I take GetLastError before that close, just as it is already taken before the unlock, so the close cannot overwrite the error we log.

After a successful create, BeginCapture hands the read ends to the reader. The tclCaptureRun it returns is stored in Output under Guard, next to ProcessInfo, so the run record and the child handle change together. In StopChild I mark Output->Stopped while Guard is held. That way a run we stopped on purpose is told apart from one that ended by itself, and only the latter gets its last words logged through OutputSettled. The header also needs Capture, Number, Output and the two private helpers. The simulation layer needs STARTUPINFOEXA, std handles, pipe and overlapped types, and the file calls.

Tests should pin down several things. Without capture, the launch uses inheritance FALSE and no extended flag. With capture, only the listed handles are inherited, and our copies of the child ends are closed even when CreateProcessA fails. The launch error that gets logged is the one from creation. A stopped run is marked Stopped and never logs last words, while a run that exits by itself does. A failed PrepareCapture still launches the program.